On a small window, such as a 320 x 240 panel display, a board picture whose stored position lies outside the window never paints. So it never centres itself and its circles never get menu items. The page's rules and the popups' Previous and Next then fail. Children that place themselves by their parent's size should do so when the window is created or resized, not only when they paint.

Today TWinControl::CreatePeerTree builds the child peers and updates the tab chain, and nothing tells the children what size the window now has. TBoardImage centres itself inside Paint, and its circles join the menu only as they paint. A picture that starts off-screen is never painted, so it stays there for good. The fix belongs in the window control rather than in a one-off hack in the picture. After the peer tree is built, and from an override of Resize once a peer exists, each child window control gets a CM_PARENTRESIZED message. TBoardImage then centres itself and makes every visible circle join the menu, in order.

A child may move, reorder the list or leave it while handling the message. So I loop over a copy of FWinControls and skip any child that is no longer in the live list. Resize has to call TControl::Resize first. The header needs the new declaration and the Resize override. A test should pin down this case: on a small window, an off-screen picture ends up centred and all its visible circles have menu items, with no paint happening first. It should also check that a resize moves the picture again.